The helper that wraps a text in double quotes and escapes line breaks, quotes and backslashes for one-line report output is copied identically into at least two command files. Those copies can drift apart. All callers should share one implementation so that every report quotes text the same way.

Right now this file defines its own static-style Quoted in the anonymous area, right after Declarations. It wraps the text in double quotes, turns '\r' and '\n' into "\r" and "\n", and puts a backslash in front of '"' and '\\'. The dialog-script command file carries a byte-for-byte copy with only a different comment. Since the two bodies already match, merging them changes no output. The only risk is that someone later edits one copy and not the other.

I'm moving the function into the shared report-text source in kestrow::cli, declaring it in ReportText.h, and including that header here and in the dialog-script file. I'm not keeping local copies that forward to it, because same-named definitions could clash or shadow the shared one. Other code that writes its own quoted output may also need a look. A test should check that CR, LF, quotes and backslashes are escaped and that other characters pass through unchanged.